Latency calibration cannot place the clicks it plays on the recording's time line. The capture and the click output are separate ALSA streams that start at different moments, so a click's output sample number says nothing about where it lands in the captured audio. The 16 calibration clicks therefore cannot be matched reliably to their onsets in the recording. Both the capture and the click player need to report where their streams stand against one shared clock, from any thread. The expected capture position of each click can then be computed, leaving only the true round-trip latency to measure.

Today the capture thread in Capture reads periods with snd_pcm_readi into a buffer and hands each full period to onSamples. It counts frames only within a period (filled) and resets that count once the period is delivered. setStreamFormat sets the software parameters avail_min and, optionally, the start threshold, but no time stamp mode or type. So nothing ties a captured frame number to wall time. The click player likewise counts frames written, but that count knows nothing of when they are heard. That is why frame positions cannot be compared between the two streams.

I want to avoid guessing the offset from start times or buffer sizes, because scheduling jitter and device buffering would spoil it. Instead I turn on stream time stamps in the sw params, with SND_PCM_TSTAMP_ENABLE and the monotonic type, so both streams report against CLOCK_MONOTONIC. I keep a running total, framesRead, on the capture thread. At each full period I call snd_pcm_htimestamp. The frame the time stamp refers to is framesRead plus the frames still waiting in the device, and I publish that frame and time into a per-stream QX_StreamClock. The playback side publishes total written less snd_pcm_delay after each write, which is the frame being heard now. Each clock yields an offset in frames. A click at output sample P is then expected near P − out + in in the capture. The clock object probably averages several samples, since the offset is empty until a few periods have run.

If htimestamp fails I skip publishing rather than send a bad point. The accessors return nullopt when there is no capture or playback object. The sw params chain has to keep failing as a whole if the driver refuses time stamps. Because the predicted positions can now fall slightly after the true onset, calibrateLatency's search window needs an earliest margin before each expected sample. The header needs to declare streamOffsetFrames with <optional>.

The shared loopback tests should gain calibrateOnce. It opens a fresh capture and player, schedules the calibration segment, and waits until the last click has been written and a further stretch has been recorded. It fails on a missing offset or any underrun, and returns what calibrateLatency finds in the recording for the 16 clicks.